During idle fidgets the frame driver keeps running at 30 frames a second even when every part of the mascot is barely drifting. The X server and event loop pay for frames nobody can tell apart. Small idle motions should drop to a lower rate while they only drift and return to the full pace as soon as something really moves. Actions must still run for their full length.

Right now FrameDriver only knows a fixed timer interval. A caller picks it with setInterval. frame() steps the scene with the elapsed time from clock_ and stops once nothing moves. An idle motion therefore runs at halfRateInterval for its whole length, even though most of it is a slow drift. Because dt comes from the clock, changing the interval mid-motion does not change how long the actions last. So I can adapt the pace per frame without touching the scene.

I'll add a settling mode, settleIdleMotion(). It holds a SettleRate and a PartMotion: each frame it samples part movement and the rate decides the next interval. It starts lively at halfRateInterval, which a static_assert ties to livelyInterval. A restart re-arms the mode so a new motion begins lively. Any setInterval ends settling. Adjusting only when the timer is still active and the scene isn't torn down avoids acting on a dead scene. The test should cover these points. It should check the slowdown to settledInterval during a drift and the return to halfRateInterval on a jump. It should check that settling ends on setInterval and that the final position comes out exact.